The client can sign on only over plain TCP, so the password and the session cookie travel unprotected. Users want to sign on over TLS instead. When the server's certificate cannot be trusted, either because nobody vouches for it or because it differs from one the user trusted before, the sign-on should stop before any login data is sent. The user should then be told why, shown the fingerprint, and, where it makes sense, be able to trust that certificate for the server.

Today this header gives a single default port, 5190, and the session reports failures through ConnectionError, with LoginRefusal() carrying the login server's 16-bit refusal codes. There is no way to say that the client itself ended a sign-on before any login went out. Adding TLS means a handshake can fail, or a certificate can be refused, before any login byte leaves. The UI must tell these cases apart. It needs separate status lines for an untrusted certificate, a changed certificate and a general TLS failure, and the string table reserves ids 2300 to 2302 for them.

I'm adding client-side refusal codes above 0xFFFF so they can never collide with the server's 16-bit codes. I'm also adding a default TLS port for servers given without one. The owner needs more than a code, though: to ask "trust this?" it needs the fingerprint, the pinned one when the certificate changed, and the server the pin belongs to. So I'm adding a small struct and a delegate callback, OnCertificateProblem. It gets a default empty body so existing delegates keep compiling. It fires before that sign-on's ConnectionError report, so the UI can set up its question before the status line arrives.

One edge case: the pin is tied to the login server's identity. A messaging server on a different host is not covered by that pin. For that case canPin is false and the UI shows only a notice. The session must also never reconnect by itself after refusing a certificate, and the header comments in the session implementation need to say so.

Tests should check three things. A refused certificate sends no login byte. The callback comes before the error report, carrying the matching refusal code. And no automatic reconnect follows.